Every program's tests re-check the same command-line behaviour: -h/--help printing usage to standard output and exiting 0, -V/--version printing the version whatever argv[0] says, and a refused option letter. Each program repeats these copies, so a change to the shared rules means editing many files. The shared behaviour should be tested once, and each program's suite should keep only the usage errors that belong to that program.

The ScanProgram test HelpVersionAndUsageErrors runs -h and --help with a trailing -q and expects the usage text on stdout. It runs -V and --version under an argv0 of "some-other-name" and expects "velmortev-scan-partitions version 2.1.10". It also expects "-q" and "--hel" to be refused as invalid options. None of that belongs to the scanner. Its own messages are "Empty order pattern", "Empty exclude pattern", "Empty Scan-Directory list", the "requires an argument" cases, and the "--helpme" rejection. The disk, reload, label and candidate suites carry the same kind of copies, and those copies move to frame/tests together with this one. So here I remove the help and version loops and the "-q" and "--hel" cases, and I rename the test UsageErrors.

I keep "--helpme" because it is still a distinct invalid-option message that this suite already pins. I leave the remaining expect_usage_error calls as they are. The other removed cases, such as a help flag followed by junk and a version that ignores argv0, need coverage in frame/tests, so I still have to confirm they land there. The comment above the test should say where help, version and refused letters are checked, so nobody adds them back here. After this, `usage` and the run_spec/sbin helpers may go unused in this file, so I should look at them too.